When the browser side goes away (the socket closes, a read fails, a message cannot be decoded, or the tab detaches), the session today only learns that it ended, not why. That leaves a failed run hard to diagnose. Also, a command that nobody waits for cannot be sent in every mode that awaited commands allow. The goal: the session can report why it was lost, and a fire-and-forget command can use the same modes as any other.

Today the connection header offers `lost()`, which goes true once reading failed, the browser closed, or the socket was shut. It has no way to tell these apart, and no way to tell a loss on its own from the owner's own `shut()`. The session wants a lost reason for when the connection dropped or the tab was closed, detached or crashed. So I need the connection to keep the cause of a loss it did not ask for. I'll expose it as `lossCause()`, returning an optional string that stays empty while the connection lives or after a shut by its owner. Keeping it optional rather than an empty string makes "no cause" explicit. The session side also needs to see the tab's detach, so `addSession`'s sink will get the browser's `Target.detachedFromTarget` for that session as its last message. I'll document that on the declaration. The I/O code in the other file must record the cause at each failure point, and keep it under the mutex since readers are on other threads.

`post` gains the same `Mode` parameter as `send`, defaulting to Normal. In Normal it also fails once the session has ended. That lets dialog answers and teardown commands go out in whatever mode fits, without waiting for a reply. Tests should pin down three things. A browser-side close yields a cause while `shut()` yields none. The detach event reaches the sink last. And `post` in Normal mode fails after the session ends.